The tests and helpers create sockets with SOCK_CLOEXEC and accept with accept4. Neither exists on macOS, so these parts don't build there. Socket creation should work the same on Linux and macOS, with descriptors still closed on exec.

In this test file, connect_bridge and the busy-port test in BridgeBind both call socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) directly. The same pattern repeats across the test kit, the protection tests, the benchmark and the status probe. The bridge server already works around it with its own file-local cloexec_socket and cloexec_accept. Those fall back to fcntl with FD_CLOEXEC where SOCK_CLOEXEC or accept4 is missing, but nothing else can reach them. I want that logic lifted into a shared sys/descriptors.h with make_socket, which takes an optional nonblocking flag for the probe, and accept_connection. Every call site then uses it, rather than each one growing its own #ifdef.

In this file the work is only to include the header and replace the two socket calls. The rest of the BridgeBind setup stays as it is. The fallback sets close-on-exec after creation rather than atomically, so there is a small window, which is probably acceptable in tests. A check should confirm that a socket made by make_socket has FD_CLOEXEC set, and with nonblocking requested, O_NONBLOCK too. The test sources should also build on macOS.